Today, at startup, if the menu table or the movable-words table cannot be read, the program builds no menu at all and skips the main settings. It should report the unreadable table and still build the menu. Only what depends on the missing table should be lost: its items greyed out, or its exercises unavailable.

Right now FormCreate wraps everything after setting the help file and clearing MenuLinks in a single guarded lambda. That lambda loads MenuTable, loads NesiojTable, calls BuildMenu and then ApplyMainSettings. If the first load throws, everything after it is skipped, so one bad file leaves the window with an empty menu bar and unapplied settings. I want each step in its own guarded call, so the error is still reported but the later steps still run. I keep guarded per step rather than adding try/catch inside BuildMenu. guarded already does the reporting, and this keeps the error path in one place.

Splitting the steps has a consequence. BuildMenu can now run while MenuTable is not open, and the row lookup lambda would then call findKey on a closed table. So that lambda first checks MenuTable.isOpen(). If the table is closed, it returns a MenuRowInfo of {true, false, {}} rather than nullopt, which probably gives a disabled item with nothing to run. That way the load failure is reported once, not again for every item. I should also still check that MenuBuilder's safeRowInfo swallows a ClosedTableError, in case a lookup reaches a closed table anyway. A test should load with a missing menu file and check three things: the error is reported once, the menu items exist but are disabled, and the settings are still applied.